Writing each satellite observation line wraps every code, phase and Doppler value with a floating-point remainder against the observation modulus, through a library call. Nearly every value is already below the modulus, so this work is almost always wasted, and it runs for every field of every signal in every epoch. I want these lines written faster, with output that stays exactly the same, digit for digit, including for the rare values at or above the modulus.

In BuildSatLine, the code range, the carrier cycles and the Doppler each go through std::fmod before NumberField formats them. The Doppler call is odd: it passes static_cast<float>(kObsModulus) as the modulus. The comment I plan to add there states that the float modulus is 1e9 exactly, so converting to float loses nothing and the double constant gives the same result. A remainder only changes a value whose magnitude is at least the modulus. So I will add a small helper, ObsModulo, that returns the value untouched when std::fabs(value) < kObsModulus and calls std::fmod otherwise, and use it at all three call sites. This keeps the wrap in one place and avoids scattering inline checks through the loop.

The result must be bit-identical to std::fmod in every case. Below the modulus, fmod returns its argument unchanged, sign and negative zero included, so the fast path matches. A value exactly equal to the modulus fails the strict comparison and still goes to fmod, which gives zero. NaN and infinity both fail the comparison, so they fall through to fmod and produce NaN just as before. Carrier and Doppler are filtered by Usable anyway. A test should format lines with values just below, exactly at and above the modulus, with negatives, and with Doppler values, and compare the text against what the plain fmod version produced.